The write endpoints that target a board or a group by the path's first segment and carry a JSON body all repeat the same preamble. In turn they read the body, parse the path segment, decode the body, and answer the first failure as an error. Each handler copies this ladder by hand, so it is easy for one to drift in its error order or miss a check. I want one shared way to express "read body, resolve target, decode body, then act" for both board and group handlers. The replies and the order in which errors are reported must stay exactly as they are today.

Today BoardsController::putPlaylist, putMessage and declare each fetch the body with request.json. Each then runs ContentJson::board on request.segment(0), then runs a ContentJson decoder (playlist, message, declaration) on the body, and returns ApiReply::error on the first failure before calling into m_control. GroupsController does the same in putPlaylist, putMessage and raise, using ContentJson::group instead of board. Only the key parser, the body decoder and the final action differ. The order is always malformed JSON first, then a bad path segment, then a bad body, and that ordering is what clients and the existing API tests see.

I plan to put a small template on ApiRequest, with(key, body, action), that does exactly that ladder and hands the decoded values to action. A template is better than a helper returning a tuple or a struct of Results. The decoders already share a shape: a callable returning something with ok(), value and error. A template lets each handler stay a short lambda with no new types. ApiRequest's header will need to include ApiReply.h, because the template body builds replies. Keeping the same order inside with matters, so a request that is both malformed and aimed at a bad board still gets the JSON error.

Some edge cases need care. ContentJson::alert takes a clock time as a second argument, so in raise I wrap it in a lambda that captures m_control's clock. Passing ContentJson::group directly may be awkward if it is overloaded or has defaulted parameters. To be safe I'll add a file-local group(name) wrapper that returns Result<QString>. The raise action needs a mutable Alert, because the id is read after raiseGroupAlert. So the lambda takes Alert by value and passes it to a new private member, answer(group, Alert&), which builds the 201 reply with the id, the boards and the Location header. That needs engine/Alert.h in GroupsController.h. In putMessage on boards the lambda has two return paths, both ApiReply, so return-type deduction stays consistent.

Behaviour must not change, so the existing request-table tests should pass untouched. They pin each endpoint's status code and body: group message replies with its boards, validation messages such as the 40-character name and 16-group limits, and the alert's 201 and Location. It is worth checking that a malformed body on a bad board number still reports the JSON error first. Separately, I'll make the 17-groups row build its payload by repetition instead of spelling out letters, since only the count matters there.